The main window still looks up and stores a help file path at startup that nothing seems to need, and it finds its animation file through a separate lookup. The unused help state should go, and the animation should be located the same way as the program's other files, leaving one consistent way to find them.

Right now InitMainWindow sets FHelpFile from installedFile(kHelpFileName), and the header exposes it through HelpFile(), documented as empty when no help is installed. I expect no remaining code reads HelpFile(), so the member and accessor are dead weight, but I still need to search every caller before I delete both from the header and the startup code. If kHelpFileName or installedFile have no other users afterwards, they can probably be dropped too, though I'll check first rather than assume.

The animation is the other use of installedFile in this function. I want Animate1 to get its path from ProgramFile(kAnimationFileName) instead, so it resolves the way the program's other files do. The edge case is a missing file. installedFile may return an empty string when the file is absent, while ProgramFile may return a path that does not exist. I need to confirm that setFileName copes with that without error. A test should check that the animation's file name points to the program's file location and that the project builds with no HelpFile references left.